The test helper that fetches a named control from Qt's own print dialog is called `Part`, and its local variable is `part`. At the call sites, `Part<QComboBox>(dialog, "printers")` reads vaguely. It does not say that the lookup is of a widget inside the dialog, and "part" is a word easily confused with other meanings in a printing test. Rename the helper and its variable so that tests reading it state plainly what they fetch, with no change in behaviour.

The helper is a template over the widget type. Given a dialog and a name, it calls `findChild<T*>` with the Qt object name and returns the result. If the dialog is null or the child is missing, it records `ADD_FAILURE` with "the print dialog has no" followed by the name, and returns null. `RealDialogTurningThePage` uses it for the printers combo box, the properties button, the filename line edit and, inside the nested page dialog, the landscape radio button. The logic is fine. The trouble is only the name: `Part` is generic, and the comment above it already calls these things "a control of Qt's own dialog".

So I'm renaming the function to `DialogControl` and its local to `control`, which matches that comment. I considered `Find` or `Child`, but those lose the point that failure is reported as a missing dialog control. `DialogControl` also sits well next to `Press(dialog, ...)` at the call sites. The null check, the failure message text and the return value stay exactly as they are, so the behaviour is identical.

Every call site must move to the new name: the three lookups on the main dialog and the landscape lookup in the nested `AtNextModal` callback. Since the old name no longer exists, any missed use fails to compile, so a build finds stragglers. It's still worth a grep in case another test file has its own `Part` or includes this one. No new test is needed. The existing print-dialog tests should pass unchanged, which confirms the rename is purely cosmetic.